On Gillius form pages, a price like ¥4703.77 comes out as ¥4703刀. The point and the last two digits are photographed run together, and they get read as one Chinese character that is much less sure than the digits. It should read ¥4703.77, since amounts on forms must come out as digits.

Today, in SegmentLine, a whole cut gets marked as amountRunTogether only when the cell is an amount alone, meaning commonDigitWidth is 0, and the cut lies inside the run that parted into digit pieces. On a form page the amount sits beside a number, so commonDigitWidth is nonzero. The 刀 read over ".77" then survives the run-together check. It probably also wins, because nothing says its match is far worse than the digits parted from the same run.

I replace the amount-alone rule: in any cell I reject only a Hanzi cut that covers the run and reaches at most about a digit's width past it, which leaves room for the point. In a number's cell it is dropped only when its distance is at least kFarLessSure times the worst of the parted pieces. I don't drop every Hanzi over digits, because beside numbers a real character can sit over ink that happens to part into digits. The test for page 24 of Gillius's form should expect ￥４７０３．７７ at the given position. The existing ASlashRunIntoADigitIsParted and run-together-number tests should still pass.